Notices about the transmitter do not help the user much yet. A failed check always says the unit did not answer, even when the port is simply not open. Failure notices can slip away like routine ones. A "connection back" notice can appear even though no loss was ever reported. Nothing warns before an entry is due, so a dead unit is found out only when a recording is missed. The wanted outcome is:

- A check a few minutes before each entry, set by PRECHECK in [OPTION2] (default 3, 0 turns it off).
- Clear messages that name the cause.
- Failure notices that stay on screen until dismissed.

Today a reservation marked C produces one body for every cause: "応答せず、送信しませんでした". That is wrong when the port was never open, because the unit had no chance to answer. The fix is to tell the two cases apart. With no port, the text should say "C: ポートが開いていません。送信しませんでした". When the port is open but the unit stays silent, it should say "C: 送信機が応答しませんでした（電源とケーブルを確かめてください）。送信しませんでした". The data-driven test needs a separate "silent" column so it can build the second case: port open, simulator not answering. Each row gains that column. The existing rows keep their meaning with silent set to false.

Urgency and icon have not been pinned by any test so far. I want every failure notice to be critical (urgency 2) so it stays until dismissed. That covers the C and T notices, the missing macro, the missing command, the missed entries at start, and "link lost". The notices that only report something, such as the link coming back or a late run that did happen, get urgency 1. Every notice should carry the application id "io.github.ravivar.Ravivar" as its icon.

The "<未接続>" and "<接続中>" prefixes are a related problem. Notification servers may read bodies as markup, so angle brackets could swallow the text. Escaping them to "&lt;未接続&gt;" keeps them visible as plain text. The tests should compare the escaped body exactly.

A "back" notice with no earlier "lost" is noise. When the unit is off at start, the first check fails quietly. A later successful tick should still log "接続回復" in the journal but send no notice. The noBackWithoutLost test pins that order: the events are 起動, 接続確認, 接続回復, and the notice list stays empty. The notifier probably has to remember whether a loss was actually announced.

The main addition is a check ahead of each entry. A few minutes before an entry it should probe the unit without sending anything. If the probe fails, it raises one notice whose summary names the minutes and the entry. For example: "送信機が応答しません — 3 分後に予約 2030/01/07 月 10:05:00 REC ;録画 があります". The body states the cause, whether the unit is silent or the port device has vanished. This should replace the generic "link lost" notice, not come with it, so the journal records 接続断 followed by 事前確認失敗. If the device was unplugged and has come back, the check should reopen the port and count as fine. Through all of this, nothing beginning with "/t" may reach the unit and the run log must stay empty, since the entry itself is still minutes away.

The lead time comes from PRECHECK under [OPTION2]. If the key is missing or unreadable, it falls back to 3. 0 turns the check off, and negative values clamp to 0. The tests should cover each of these, plus the four fault cases of the check with their notice or absence of one, waiting on a checked signal whose value says whether the unit answered. The simulator needs to support going silent, being unplugged and being plugged back in. I still need to look at whether it already offers those or whether I have to add them.